The viewer reads pictures while other programs may still be writing them, and a file can shrink mid-read: truncated, then rewritten. Today that can bring the whole viewer down, or let it parse bytes that change underneath it. Whatever happens to a file during a read, decoding a fitted picture or making a thumbnail of a raw or JPEG file should end cleanly, with either an image or an error message. It should never crash or return both or neither.

Our reads go through an open descriptor held by OpenFile, and the bytes we copy out with read() are ours. But some work is probably still handed to a library by path, through procPath, which points it at /proc/self/fd/N. That keeps the file from being swapped, but a library given a path may map the file into memory. If the file is cut short after that, touching a page past the new end raises SIGBUS and kills the process. I think this is the path Exiv2 takes for metadata and embedded previews.

The fix is to stop giving libraries a path at all. We read the bytes we need ourselves and pass them buffers. That is why procPath goes away. Metadata stops holding a list of PreviewProperties to open later; it carries the chosen preview's bytes, its MIME type and whether the file has previews at all. Picking the preview for the box moves into a helper that runs while the image is still open. A truncated buffer then shows up as a parse error, which we already turn into an error string. I also still need to check that every other caller of the removed path is gone.

The test has to reproduce the race rather than a single truncated file. It makes a NEF and a JPEG, keeps their whole bytes, and runs a thread that loops over both files: it opens each one, writes the whole contents back with pwrite, sleeps briefly, then ftruncates it to 4096 bytes. For four seconds the main thread calls decodePicture and makeThumbnail on both. Each result must have exactly one of an image or an error. Surviving at all is the main check, since SIGBUS would end the test binary. Requiring more than 20 reads makes sure the loop actually ran.